The twelve demo file names, QUENDRAL.EXE first and then QUENDRAL.00H through QUENDRAL.0AH, are copied into several test files. The same goes for the sorted copy of that list and for the helper that reads an expected response file from tests/launch/expected/. When a name changes, every copy has to be found and edited, and the copies can drift apart without anyone noticing. The test suites should share one definition of each of these instead.

In this startup test file, a file-local vector named DemoNames holds the twelve names. PutDemoFiles uses it to write empty demo files, skipping any listed in `missing`, optionally in lower case. The "none_at_all" entry in MissingCases uses it as the full missing set. The end-to-end helpers declare their own DemoFileNames(). Several e2e tests each define a SortedDemoFiles(), and the launch tests carry two separate ways of reading an expected file: ExpectedFile and ExpectedResponseFile.

I'll move DemoFileNames, SortedDemoFiles and ExpectedFile into a small shared test source, and have each suite include its header. DemoFileNames returns a const reference to a function-local static vector. That avoids static-initialisation-order trouble, which matters because MissingCases is a namespace-scope array that copies the list during its own initialisation. A namespace-scope global in the shared source would not be safe there. ExpectedFile builds its path from QUENDRAL_TESTS_DIR plus "/launch/expected/" and reports a failure when the file is missing, where the old helper silently returned an empty string. Both test targets therefore probably need that definition and the new source linked in; the build files still need a look.

In this file, PutDemoFiles iterates over DemoFileNames(), and "none_at_all" copies it. The expectation that QUENDRAL.EXE is the name reported first must still hold, so the list order has to stay exactly as it is. The existing missing-file and launch tests already pin the behaviour. It is enough that they compile and pass against the shared helpers, including the expected-file comparisons that now go through ExpectedFile.